On CPUs that have AVX2 but not AVX-512, the sweep over compact row blocks runs the row-by-row portable kernels. Only portable and AVX-512 variants exist for the three per-block steps: picking rows taken at an importance floor, finding rows still current, and computing score intervals against a threshold. That leaves a large class of common hardware on the slowest path. I want a vectorised variant that runs on AVX2 machines and gives exactly the same results as the portable kernels, including the interval upper ends it writes out. It should be listed among the available kernels wherever the CPU supports it.

Today `available_sweep_block_kernels` always returns the portable entry. After `__builtin_cpu_init` it adds the AVX-512 entry only when `__builtin_cpu_supports("avx512f")` holds. A machine without AVX-512 therefore gets only `taken_portable`, `current_portable` and `intervals_portable`. A block has `compact::kBlockRows` rows, asserted to be 16, so a block's row bits fit in a 32-bit mask. That means two 256-bit registers of 32-bit lanes, four of doubles, or one 128-bit load of bytes cover a block. I'll add an AVX2 entry between the two existing ones, keeping the list ordered narrowest first.

Each kernel handles only a full block and hands anything shorter to its portable counterpart. Masked loads for short tails would cost more code than they save. For taken I compare the 16 importances against the floor with `_CMP_GE_OQ`, four at a time. Status words are compared for equality with `active`, eight at a time. `live` and `known` are one byte per row, so a single `cmpeq` against zero plus `movemask_epi8` yields 16 bits each. The result is not-zero live, zero known, matching status, and importance at or above the floor. Current works the same way: state bytes equal to `HotRow::kHeld`, ANDed with lanes where `hot_uses` equals `slot_uses`. I'll put small helpers in place for "16 bytes equal zero" and "8/16 words equal a value" so the three kernels read cleanly.

Intervals is the awkward one. `compact::RowScale` is 16 bytes, and I'll assert that `slack` sits at offset `sizeof(double)`, right after the scale. Two 256-bit loads then hold four rows' {scale, slack} pairs. The low and high unpacks pull the scales and slacks apart, but in row order 0, 2, 1, 3. A `permute4x64` with 0xD8 puts them back in order. The float dots are widened to double. I form middle = scale·dot and take lo = middle − slack and up = middle + slack. I store `up` into `hi`, and set the below bit where up < threshold and the above bit where lo ≥ threshold.

The reason to keep the target at plain "avx2" and not add "fma" is bit-exactness. With FMA enabled the compiler may contract the multiply and the add into one rounding. The ends, and therefore `hi` and the bits, would then differ from the portable loop's doubly rounded results. I'll note that at the function so nobody "improves" the target later. I use the ordered, non-signalling predicates. A NaN importance, dot or slack then compares false, which probably matches the portable `>=` and `<`, but I should check each portable comparison to be sure the NaN behaviour agrees.

Nothing outside this file needs to change for the kernel list, since callers presumably iterate whatever `available_sweep_block_kernels` returns. The score-bound side is gaining its own AVX2 batch path in parallel. The AVX-512 helpers below are untouched. The `<cstddef>` include is for `offsetof`.

Tests should run every available kernel against portable on randomized full blocks and demand equal masks and bit-identical `hi`. They should include importances exactly at the floor, intervals whose ends land exactly on the threshold, status values differing only in high bits, and NaN inputs. Partial blocks should also be covered so the fallback is exercised. A case with large scale and slack magnitudes, where fused rounding would differ, would catch an accidental FMA.